A Kestrix file without write permission cannot be locked at all today. Every writer of a Kestrix file now holds its lock, so saving such a file through writeBinx, or saving a set whose file is read-only, fails just because the lock cannot open it. Replacing it by a rename would still work, so these saves should succeed.

Right now the FileLock constructor opens the path with O_RDWR. It creates the file only when that open fails with ENOENT. A file the user may not write therefore fails with EACCES and throws. That was acceptable while the lock mostly guarded in-place updates. Now writeBinx is about to take the lock before its SaveFile replaces the target, and that replacement goes through a rename that does not need write permission on the old file. So on EACCES I retry the open with O_RDONLY. The lock itself does not depend on the open mode, and I record whether the descriptor is writable. I could instead stay read-only whenever possible, but TKestrixSet::Save still patches the record count in place, and that path needs a writable descriptor.

That in-place path must now check lock.writable() and fall back to the rename when the file is read-only. m_writable is set only once the held file is confirmed to be the named one, the same point where m_created is set, so a retry after the file is replaced reopens and re-decides. If the read-only open also fails, the existing error path should still throw. Tests should lock a chmod 0444 file and check that writable() is false, check that a normal file reports true, and check that Save on a read-only set file succeeds by rename without writing in place.